The schedule's document code cannot read from or write to list documents directly. It goes through a reader/writer interface pair, and every caller has to wrap the list document and its entries in hand-written adapters. Those adapters appear twice, once in the schedule host and once in the scheduler tests, and they only forward calls. They are boilerplate that can drift out of step with the real reader and writer. The goal is for the schedule's document to take list entries and list documents as they are, so callers hand them over without any glue.

Right now ScheduleDocument::read takes a const StoredFields&, and the two write overloads take a FieldWriter&. Both interfaces live in schedule/storedfields.h. The list document types are ListDocument and ListEntry, and they are included from browser/listdocument.h. Because of that, the schedule host defines an EntryFields class that forwards text, integer and flag to a ListEntry. It also defines a DocumentFields class that forwards beginEntry, addText, addInteger and addFlag to a ListDocument. The test file repeats both adapters as structs, and its DocumentFields owns its own ListDocument built from the format. Every forwarding method just passes the call through, so the indirection buys nothing for the schedule. The list document is the only storage it is ever written to.

The plan is to let ScheduleDocument depend on the list document types directly. In the header, the forward declarations of FieldWriter and StoredFields become ListDocument and ListEntry. In the source, read, readCommon and within take a const ListEntry&, and write and writeCommon take a ListDocument&. The header's comment already says the schedule is written and read through the list documents' helpers, so the abstraction was probably never carrying its weight. I could keep the interfaces and move a single adapter into a shared place. That would still leave a layer with only one implementation, and removing it is simpler. To make a direct dependency reasonable, the list document header should sit under storage/ and not under browser/. Every include then switches to storage/listdocument.h, and schedule/storedfields.h stops being used. I still need to check whether anything else includes storedfields.h before dropping it.

In the schedule host, the m_list writer lambda passes the document straight to write, and restore passes the entry straight to read. In the test, readDocument calls read(entry), and the round-trip test builds a plain ListDocument with the format and calls finish() on it. The test's Key alias only served the adapters, so it goes too. Behaviour should not move at all. The same keys are read with the same range checks, including the longest rise and far days bounds, and the same fields are written in the same order. The only difference is that the calls no longer pass through a virtual layer.

The existing ScheduleDocument test is still what should hold afterwards. It writes an alarm and a recording into a ListDocument, reads back exactly those two entries, and leaves out entries with a wrong kind or an empty id. Passing it unchanged, apart from the glue it no longer needs, shows the change is a pure refactor. The station library's favoritesKey and recentKey constants come out at the same time as separate cleanup, and I should confirm nothing still refers to them.